Several test files repeat the same try/catch scaffolding to check that an operation throws a rules error whose message names the right place. The codec test does this inline, the index-page test does it again, and the rule-database test keeps its own private helper for it. The copies drift apart, and each one is longer than the single fact it checks. The three should share one way of saying "this throws a rules error, and its message contains X", and the codec test should get shorter and more uniform in the process.

Today the codec test's refusal loop calls `codec->fromStore(stored, place)` inside a try block. It fails with ADD_FAILURE when nothing is thrown, catches `LoomError`, checks `kind()` against `ErrorKind::Rules`, and then searches `what()` for two substrings. One is the "row 3, column \"Replace String\"" fragment. The other is the expected code point text, which may be empty. The index-page test repeats the same shape with FAIL(). The rule-database test already holds a local `errorOf` that does exactly this job: it runs a function, expects the given kind (Rules by default), returns the message, and reports "no error" when nothing throws.

The need is duplication, not a bug. Rather than add a third copy, I will move that `errorOf` into the shared test support, next to `RuleDb`, `TempDir` and `contains` in the `loom::testing` namespace. All three tests can then use it. The rule-database test drops its local copy along with its `<functional>` include and brings the shared one in with a using-declaration. The codec test swaps its `base/error.h` include for `support/rule_db.h`. The default kind on the shared declaration has to stay `ErrorKind::Rules`, because every caller here leaves it out. I need to check that the declaration in the support header carries that default and includes whatever `std::function` needs.

In the codec test I will name the place string once as `place`. I will then check that the message contains the whole place, including "Constraints", not just the row-and-column tail. That is a slightly stronger check, and it is fine only if `fromStore` repeats the place verbatim. I believe the current expectation already relies on that, but I should confirm. When `says` is empty, `contains` on an empty needle should be true, as `find("")` is today. I should also check that `contains` behaves that way. The kind check now lives inside `errorOf`, so a wrong kind still fails, and the message is streamed there.

I will also tidy the fold-consistency loop at the end of the CaseFolding test. It currently wraps an EXPECT_EQ inside an `if` that tests `equalNoCase`. I will write it as one EXPECT_TRUE of the implication "not equal ignoring case, or same fold", keeping the code-point names in the failure text. The meaning does not change: adjacent entries that compare equal must share a folding. The test also keeps reading `/usr/share/unicode/CaseFolding.txt`.

The comments get shorter. The file header becomes one line, and the strict-decoding comment becomes a single line covering the same four rules: up to U+10FFFF, no surrogates, shortest forms, nothing cut short. The CaseFolding test comment loses its opening clause but keeps the point about find's fast paths.

The other test files get the same treatment. The index-page test uses `errorOf` with a named `GroupLookup` for the unknown-group case, and the rule-database test replaces its explicit `if`-guarded expectations with implication checks. The tests themselves must still pin down several things: every refused stored string throws a Rules error that names the place and, where given, the offending code point; `codecByName` resolves "UTF-8" and "Windows-1252" and returns null for "latin1"; and no two characters compare equal unless the table folds them together.